The editor screen does nothing when a key is pressed unless a focused control uses that key. Keyboard users need to reach the main actions directly: loading and saving presets, switching pages, and closing the firmware window or the About page. The screen should handle those keys itself whenever no focused control takes them.

Right now the layout builder attaches the header bar, the firmware window and the About page, then hands off to the jack configuration. Nothing catches a key that the focused control ignores, so the keypress is simply lost. I want the layout builder to collect the controls a key should drive: the page tab switch (looked up by kCtrlTagPageTabs), LOAD and SAVE from the header bar, the firmware close button and the About closer. I then install an unhandled-key function on the keyboard focus that sends keys to OnEditorKey with those targets. Putting the handler at the unhandled-key stage means a focused control that consumes a key still wins. That is why I do this instead of intercepting every key up front.

To collect LOAD and SAVE, AttachHeaderBar needs a parameter to fill them in. AttachFirmwareWindow and AttachAboutPage probably have to return their close controls. Describing the controls' help belongs at this same point. The lambda copies the targets by value, so they stay valid after the builder returns. The page-tab lookup uses dynamic_cast, so it can come back null, and OnEditorKey probably needs to tolerate that. The header comment for this file should say that the screen's own keys take whatever keys no focused control uses. A test should check that keys reach these targets only when the focused control declines them, and that keys do nothing harmful while the firmware window or About page is hidden.